Checking whether a group holds an element with a given name is only possible inside the address-table source file. Code elsewhere, such as the element-name binding check, has to repeat that search by hand, so what counts as a name can drift between copies. The group-level lookup should be available to other files.

Today the group-level FindElement sits in the anonymous namespace next to FirstGroupNamed and the table-level FindElement. It returns the first element of a group whose name matches, and an empty name matches nothing. Because nothing outside the file can reach it, MayBindElementName reimplements the search with std::find_if and an IsNamed check. That works, but it keeps a second definition of a named match that could diverge from the first. I want the group overload public, declared in the header with a note that the empty name names none. I will close the anonymous namespace just before it, so the table-level overload and FirstGroupNamed stay internal. The table overload picks the first group with the name, while the binding check goes through FindGroupForWidth, so only the group overload needs exposing.

MayBindElementName then calls FindElement(*found, name) and takes the group's element list only where the next-word search needs it. One point needs a check: the old predicate was IsNamed(e) && e.name == name, and the new behaviour depends on FindElement treating unnamed elements the same way. Its comment says they are. Tests should cover an empty name failing to bind even when the group holds an unnamed element. They should also cover a named element binding, and the needsNextWord case succeeding only when some element in the group sits at the chosen wordAddress + 1.